The geometry and rule numbers that every level shares are scattered as bare literals and small local constants across the level screen's timer handlers. The robot's fall off the floor's end is one example. They should come from one shared place, so the levels cannot drift apart and the numbers are documented once.

In the robot's tick handlers, robotFallTick tests robot->left against floor->left + 9015 and sinks the robot by a file-local kSinkOffEndStep of 50 before switching robotWalk off. The 9015 is the floor's length, which the referee also uses as a literal for the hero. The 50 duplicates the hero's own step constant in the hero's file, though the two mean different things. Keeping these copies in sync by hand is fragile.

The level screen now keeps a reference, rules_, to the shared rules. So I read rules_.floorLength and rules_.robotFallStep here and drop the local namespace. I keep the fall step separate from heroStep even though both are 50, because they are independent rules. The comparison stays a strict greater-than, and the walk step still comes from profile_.walkStep, since that one differs per level. A test should pin that the robot sinks only once it is strictly past the floor's length, and that each sink is one fall step.